When a key in the program's section of the settings file appears more than once, for example because someone appended `AutoStart=1` by hand below an existing `autostart=0`, the program silently uses the first entry. The user edited the file, nothing changed, and nothing says why. I want the program to find which keys of a section the file holds more than once and how often. It must judge "the same key" exactly as reads do, so that what it reports matches what is actually used. This can then be reported to the user at start-up.

Today `profile_file::read` walks the parsed lines, finds the program's section and takes the first line whose key matches. Any later line with the same key is never looked at. Lookup ignores letter case and the blanks around the key, so `IPport=1` and `  ipPORT = 2` are the same key to it. Only the first section whose name matches counts. A second `[app]` further down is as invisible as the duplicate lines. None of this is ever reported.

I'll give `profile_file` a `duplicate_keys(section)` query that returns, for each key seen more than once, the key and its count. It sits next to `read` because only the profile file knows the parsing and matching rules. If the logic lived in the settings layer, it would have to re-parse the file and would drift from `key_matches`. A small helper can take the key of an entry line, meaning the text before `=` trimmed, with a null result for any other line. Counting is then case-insensitive within the first matching section, and it stops where that section ends. The key is reported as spelled in its first entry, and results keep the order of first entries. A missing or unreadable file yields an empty list. The settings store can forward this, and a notice built from it can go to the status bar.

The edge cases come straight from the read rules, and each needs a case in a table-driven test using `SCOPED_TRACE`. A section without duplicates gives nothing. One key twice gives `autostart:2`. Keys that differ only in letter case and surrounding blanks count together and are reported as `IPport:2`. Several duplicated keys come out in first-entry order, as `b:3` then `a:2`. The same key in two different sections is not a duplicate. A later section that has the same name in other letter case is never read, so its keys do not count. Comment lines such as `;k=1` are not entries. A file without the section gives nothing. I'll query with `"APP"` against `[App]` so the test also pins down that section names match regardless of case.

In the same file, the test where a writable file sits in a folder that accepts no new file goes away. It checked that `overwrite` rewrote the file in place and kept it owner-only. That function leaves `profile_file` because the in-place path is becoming a journalled write that can be finished after a kill. Its coverage probably belongs with that write and with the settings-level test that completes a write cut short. I need to check that the owner-only and no-stray-file expectations survive there.

With that test gone, the include of `ordinary_user_files` is no longer used here and can go. `QDir` is probably still needed by the remaining tests, so I'll leave it.

`write_target` also starts returning a path under the canonical folder for non-link files, because the journal is named after the file. The link tests here should still pass, but I'll rerun them to be sure.